The canonical byte image of a document is unstable. Saving, reopening and saving again yields different bytes. This happens because Qt's HTML import adds defaults of its own, such as link colours and table margins, to the body and to header/footer HTML. Header and footer setters also treat HTML that differs only in those defaults as a change, which marks the document modified. Separately, deleting a table row or column leaves the text cursor in an awkward place. I want exports to round-trip byte-for-byte, a no-op header or footer edit to change nothing, and the cursor to land inside the table after a row or column deletion.

Right now canonicalBytes writes body_->toHtml() directly. setHeaderHtml and setFooterHtml store the caller's string as given, once bandAcceptable has checked that it names no outside picture. Qt's setHtml fills in its own defaults, link colour and table margins among them. So an image written from the live document differs from the one you get after reading that image back and writing it again. The fixed point only appears after one import pass. The header and footer compare against the raw input, so an equivalent string in a different form counts as an edit and calls touch().

The fix is to store and export the settled form. I'll add a helper, settledHtml, that loads HTML into a scratch OfficeTextDocument sharing store_ and returns toHtml(). canonicalBytes runs the body export through it. bandAcceptable already builds a probe document. I'll give it an optional out-parameter that receives the settled HTML, built from probe.toHtml() and then passed through settledHtml once more, so the stored band is already past the first import. Empty HTML stays empty, and the out-parameter is cleared in that case. The setters then compare the settled string with header_ or footer_. A semantically identical band therefore becomes a no-op. I thought about normalizing only at load time, but exporting the settled form makes the first save already stable, and that property is the one the round-trip tests check.

For tableDeleteRow and tableDeleteColumn, the table may vanish when every row or column goes. The existing comment says exactly this for rows. I'll hold a QPointer to the table. If it survives with rows or columns left, I move the cursor to the first position of the cell at the old r0 and c0, clamped to the last valid row and column with std::min. If the table is gone, I leave the cursor alone. The guard protects against using a deleted QTextTable.

Tests should cover several cases. Each sample document (empty, CJK, mixed formats, lists, merged tables, pictures, header/footer with a page-number field, watermarks) should produce identical canonical bytes after one reload and re-export. Setting a header to its already-settled form must not mark the document modified. Deleting the last row or column leaves the cursor inside the table, and deleting every row does not crash. The settling costs an extra parse per export and per band set, which should be acceptable for documents of this size.